The number-entry code is full of bare unit and dimension numbers: 1 and 2 for inch and feet, 7 to 10 for the decimal and fraction forms of feet and inches, 52 for board feet, 58 and 62 for degrees and DMS, 51 as the edge of the length units, and 0 to 3 for plain, linear, area and volume. The same numbers appear in the tape and conversion code. Reading or changing any rule means decoding them by hand, and one wrong number goes unnoticed. Every unit and dimension should read by name, and the calculator must behave exactly as it does now.

Today this file keeps a few private constants, kFeet = 2, kInch = 1, kBoardFeet = 52 and kDegrees = 58, but most checks still use raw numbers. isSpecialUnit tests u > 51. closeExponent and closeFeetInch pick 7, 8, 9 or 10 for the result unit. closeDms stores 62. kDigitUnits is the list {0, 57, 59, 56, 54, 0, 53, 5, 52, 4}. Dimension tests such as dim <= 1, dim < 2 and dim == 0 are spread through digitIntoMain, startOrContinue, fractionBarKey and closeEntry. The tape code and the unit-key code compare against the same numbers on their own, so the numbering is spelled out in several places.

I want one shared set of names, a unit namespace and a dim namespace that this file and the others include, instead of more file-local constants. Local constants would only move the problem around: the tape's switch on x.unit and the conversion code's u < 52 would keep their own copies. With shared names, the file-local kFeet, kInch, kBoardFeet and kDegrees go away. Each name must carry the value the code uses now: Inch 1, Feet 2, Millimeter 4, Centimeter 5, Meter 6, DecimalFeet 7, FeetInch 8, DecimalInch 9, InchFraction 10, BoardFeet 52, Ton 53, Pound 54, MetricTon 56, Kilogram 57, Degree 58, Acre 59, Dms 62, and LastLengthBased 51. For dimensions, Plain is 0, Linear 1, Area 2 and Volume 3.

The bounds need care. isSpecialUnit becomes u > unit::LastLengthBased, which keeps u > 51 only if LastLengthBased is 51. In the conversion code, u < 52 becomes u <= LastLengthBased, and that is the same test for integers. There, the check u < 52 sitting beside u == 2 || u == 1 can simply be dropped, because feet and inch are already below 52. dim <= 1 turns into dim <= dim::Linear, dim < 2 into dim < dim::Area, and effectiveEntryDimension(m) > 1 into > dim::Linear, so each comparison keeps its exact direction. In kDigitUnits, slots 0 and 5 stay unit::None for cost and studs. Every other slot has to match the unit its digit names now, checked against the tape labels: 7 is centimetres, 9 is millimetres, 8 is board feet.

Some lines change only in form. backspaceMain used the chained assignment e.unit = e.dim = 0. I split it into two assignments so that each field gets its own named value, and the effect is the same. The startDms early return now spans two lines, and the long conditions in fractionBarKey are rewrapped. Other literals stay as they are: the stage numbers, which already have their own namespace, the dimension cycle e.dim % 3 + 1 in applyUnitToEntry, and the accuracy table. Reference sites need the same care: fractionBarKey's x.unit == 8 || x.unit == 10 becomes FeetInch or InchFraction, and effectiveEntryDimension's "return 1" becomes dim::Linear.

Elsewhere, the tape's reviewSymbol and percent-flag handling switch to op names, its LastKey test switches to a Key name, and tapeUnitText's cases and SQ/CU prefixes switch to unit and dim names. The unit-key code gets toggledForm and convertResult reworded the same way, and digitPrimary gets a comment on why 7 and 9 go to convDigitKey after a unit key. I still need to check that the header defining these namespaces is included wherever they are used.

Since nothing should change in behaviour, tests should fix the numbers themselves, ideally with static asserts or a small test of each constant's value, because the unit table is indexed by them. Behavioural tests should cover the paths that depend on these values: 5 Feet 3 / 8 entering as 5 feet 0 3/8 inches, 3 1 2 / 1 6 becoming 3 12/16 inches, DMS entry and backspacing out of it, one backspace clearing both unit and dimension, each digit's second function after Conv, a repeated unit key cycling linear, area and volume, and 2.5 Feet staying decimal.